Dates typed with Persian keyboard digits already parse, but the Arabic-Indic digit forms are probably not read the same way. Typed dates should give the same result whichever digit set is used: valid dates, two-digit years, and an impossible month must all behave as with ASCII digits.

`SolarDate::ParseText` already turns "۱۳۹۴/۰۵/۱۲", written in the extended Persian digits, into 13940512. The Arabic-Indic digits (the ones in "١٤٠٣/١٢/٣٠") are separate code points, and the parser probably does not fold them to ASCII. Some keyboards and pasted text produce that set, so a user can get a refusal for a date that looks correct. The other tests in this change expect the same of time parsing and of the date and time fields. So the fix belongs in one shared step that maps both digit sets to ASCII before any validation runs, not in a separate path inside each parser.

The tests should pin three things. First, an Arabic-Indic date in Esfand of the leap year 1403 gives 14031230. Second, a two-digit year in Persian digits, "۰۴/۰۱/۰۹", expands to 13040109, the same as the ASCII short form. Third, "۱۴۰۳/۱۳/۰۱" returns `ParseInvalid`, so mapping the digits does not let an impossible month through.